The helper only accepts callers running the single installed Quorvel program, so the window program that Quorvel starts is refused when it connects. The helper should accept either installed program, and tests should be able to name several allowed programs.

Right now the helper's options hold one app path, and each `--app` overwrites the previous one. When none is given, the listener's Config is built from `HelperPolicy::installedAppPath()`. In `acceptOne` the peer's facts are checked against that one path, and any mismatch closes the socket before anything is read. The window program is a separate executable with its own path, so its connections are dropped. I am turning the option into a list that each `--app` appends to. The default becomes `installedAppPaths()`, which holds both the app and the window program, and the list goes to the listener's Config, whose field becomes `appPaths`.

I am not adding a second flag for the window program, and I am not looping in the listener. The vector overload of `checkCaller` judges the file rules against whichever listed path the caller actually runs, and its refusal reason lists the other paths with "or". One edge case: an empty list in main means the default. Tests should pin down that two `--app` values are both accepted, that a third program is refused, and that the default covers both installed programs.